The regional district payments window has no way to take back an edit. If the user changes a charge, sets the tax year or picks the wrong district, the only remedy is to redo the work by hand, or to close without saving and lose everything else. We want the Edit menu's Undo and Redo to work for every change the user makes to the document. They should name the step they would take, use Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z on every platform, and bring the affected row back into view.

Today every dialog edits the document directly. TPayment_Change calls document_.changeCurrentCharge and then markUnsaved itself, and the Add, Tax Year and district dialogs probably work the same way. Nothing records what changed, so nothing can be reversed. The main window owns the CollectionDocument and hands it to each dialog. It is also the single listener for DocumentChange through onDocumentChanged, which feeds the table model and the refresh methods.

I'll route all edits through one object the window owns, a DocumentUndo built on the document. It wraps a QUndoStack, is exposed as edits(), and gets passed to each dialog's constructor next to the document. I could push QUndoCommands from each dialog by hand, but that would spread the undo bookkeeping and the unsaved marking across four dialogs. A single layer keeps that in one place. It also needs to see document changes, so onDocumentChanged forwards each change to it after the model has taken it. The Undo and Redo actions follow the stack's canUndo/canRedo and text signals, showing "Undo" alone when there is no text and the verb plus the command text otherwise. After an undo or redo, a ChargeChanged change should call selectCurrentRow so the touched row shows.

While I'm in the header I'll tidy up the command enabling. refreshChargeCommands becomes refreshCommands, which covers both the open and closed document states using a new documentOpen_ flag. Grid view switching goes through a single showGridView over an enum, in place of selectViewButton. Because undo raises the chance of losing unsaved edits, a mayLoseChanges prompt is worth adding. Tests should cover the following: a change made through the Change dialog undoes and redoes, with the total and the unsaved state following. The menu text and enabled state track the stack. The redo shortcuts both work. Undoing a charge change selects that row.